Building coverage for large ticket lists is slow at the start because its big per-ticket arrays (open indices, open masks, and the per-number rows bitmaps) are first touched page by page, taking one fault per 4 KB. Those arrays should be backed by huge pages where the system offers them. That cuts the setup cost.

Today Coverage's constructor sizes open_ and copies masks into open_masks_ directly in the member initialisers, and rows_ is presumably grown inside index_rows(). All three are ordinary vector allocations, so their first writes fault per small page. The store code already solves this with its own prefer_huge_pages madvise helper. That helper is now moving into a shared header, engine/huge_pages.h, so other code can reuse it. Here I want a reserve_huge helper that reserves a vector's capacity and advises huge pages on it. Then resize or assign writes into memory that is already advised.

So I take open_ and open_masks_ out of the initialiser list. For each one I reserve huge first, then resize with iota, or assign from masks. For rows_ I reserve numbers_ times the word count (masks.size()+63)/64 before index_rows runs. That reservation must cover rows_ fully, or a reallocation loses the advice. The advice is only advice, so behaviour must not change. A test should confirm that open_, open_masks_ and the coverage results are identical to before, including for an empty masks list.